Saving a preset over its own file and saving it under an existing name each carry their own copy of the same write-beside-and-swap sequence, including its error handling. They can drift apart. Both paths should share one sequence and keep behaving exactly as they do now.

Today rewriteInPlace writes the new text to a temporary sibling, takes the write's stamp, and calls fs.exchange. It then switches on the outcome. On Unsupported it removes the temporary file and falls back to setting the file aside. On Failed it records "could not write", removes the temporary file, and checks whether the file vanished. On Exchanged the temporary file now holds the displaced version, and that is compared against the loaded bytes. The replaceTarget branch of moveToNewName starts with the same writeTemporarySibling step and its own error text, and probably repeats the exchange handling after it.

I'll pull the write, stamp and exchange into one private helper that returns the outcome, the stamp and the displaced path. It should clean up the temporary file on Unsupported and Failed. It records the error only on Failed, so each caller can add its own follow-up: the vanished-file check in rewriteInPlace, and replaceAfterSettingAside on Unsupported in moveToNewName. Tests should pin down each outcome. No temporary file may be left behind after Unsupported or Failed. A failed exchange on a deleted file should still report kChangedWhileEdited. A displaced file that differs from the loaded bytes should still be put back.